A tempo mark written over a slur can land on the slur instead of standing clear of it. Tempo marks should rise above all the ink of the music under them, slurs and beams included. The test that checks this should count those shapes as music.

Today GRTempo::liftOverMusic takes HighestMusicOver for the span of the mark. It also walks the line's elements looking for an octava figure's inkOver. A slur, an articulation, or a rest moved out of another voice's way does not enter that reckoning, so the mark can sit on it. Adding one more special case per kind of element would keep growing that loop. The system can give the music's ink for the staff, so I take the minimum of HighestMusicOver and system->musicInk(top).highestOver(left, right). That covers the octava figure along with everything else, and it lets the GRSText, optional and cast-per-element code go. The stacking of several tempo marks at one place stays as it is.

In the test, the music boxes come only from glyphs and lines, so a slur drawn as a filled shape would go unseen. I add drawn.shapes as music boxes, which also brings in beams and ties. Then I add a case with an Adagio mark over a stems-down slur starting on h2. That pins down that the mark clears the slur's curve and not just the noteheads.